Exact evaluation currently has to scan every composite, data term, variable and frozen variable in the model to find terms whose parents were never told a sub-threshold change. On large models that scan costs too much. Exact evaluation should instead pay only for the terms that actually lag. It must also still catch a term whose value drifted away and then came back, because a parent may have read the in-between value.

Today notifyChange returns early when the new number is within epsilon of announced and the flag and kind match the previous value. Nothing is recorded when that happens, so passOnUnannounced has to walk every term list and compare current with announced. That comparison also misses a case. If a term drifts, a parent is evaluated against the drifted value, and the term then returns to exactly announced, the parent keeps the drifted number and the scan never sees the term.

I plan to record the held-back term at the moment of the early return. In that branch, whenever the current number or the previous one differs from announced, I call a new noteIfUnannounced. It sets partlyTold when the previous number differs from announced, with NaN matching NaN, because a parent may have read that previous value. It then lists the term with the env through noteHeldBack if lagsAnnounced holds and the term is not listed yet. A real announcement clears partlyTold. Because the env keeps a list of raw pointers, ~Term has to call forgetHeldBack, and the env destructor has to unlist its terms first. noteIfUnannounced is also meant for values stored without notification, and those callers probably still need a look. A test should check that after exact evaluation every term agrees with a full evaluation, including a term that drifted and then returned.